Opening a BMP from its path holds the whole file in memory beside the picture for every file that is not a plain one. Plain means uncompressed, bottom row first, rows of whole 4-byte words, at least 8 bits a pixel. Run-length, low-depth and top-down files therefore cost their full size twice while loading. Every file read from a path should instead take no memory the size of the file beyond the picture itself. It must still give exactly the picture, and exactly the refusal, that decoding the same bytes in memory gives, and leave the picture untouched when it refuses.

The reader has two paths today. DecodePlainRows takes the headers and palette from the file's first bytes and, when the file is plain, reads the rows through readAt straight into the picture's new buffer. For any other file it sets plain to false, and the caller falls back to FILEBYTES. FILEBYTES allocates memory the size of the file, reads the whole file into it through OPENFILE, and hands the bytes to Decode. The fallback exists only because the decoder needs random access to the pixel bytes. It means a run-length or 4-bit file costs its full size in memory on top of the picture, and two ways of reading must be kept in step.

I want one function, DecodeFile, with the same inputs minus the plain flag. It reads every kind of file by taking the headers and palette from head, with every check Decode makes, and then pulling the pixels through readAt in pieces of at most 64 KiB. Each piece goes into a small staging buffer that stays in the cache and is placed from there. The comment on ReadWhole already explains why that staging pays off, so the staging moves out of ReadWhole into the reader, next to the piece size. ReadWhole becomes a plain pread at an offset, which also lets ReadAt drop its lseek. Then FILEBYTES has no caller and goes. OPENFILE no longer needs to be named in the header, so its forward declaration goes and the class can live in the anonymous namespace. The kLargestPicture alias in the header probably has no user left either, but that still needs a look before I drop it.

Run-length data are the awkward case. The reader's contract is that such data are walked once to the end before the picture is touched, so a refused file leaves the picture as it was. Without the whole file in memory, I walk the runs twice through readAt: the first walk only learns that they fit, and the second places them. If the second walk disagrees with the first, the file changed under us, and the answer must be UNREADABLE with the picture unchanged, never a half-filled buffer. A piece that fails to read whole also gives UNREADABLE.

There are other edge cases. When a file is shorter than kHeadSize, head holds all of it, and the pixels may lie inside head; reading them again through readAt is still correct. Bit-field mask checks and row placement should be shared between Decode and DecodeFile rather than copied, so they move into their own headers. The room depth a picture is given should come from the picture's owner rather than a fixed 32. That way a file read for display still converts in its own buffer, and a picture that is never converted does not keep room for 32 bits.

The tests should pin down equivalence. Every file of the public suite (good, questionable and bad) and of the regression folder should read from its path exactly as from its bytes in memory: the same refusal, or the same picture byte for byte. Where the read is refused, a sentinel picture should show it was left alone. The file-level comment in the tests should describe the single path rather than two.